The kind registry keeps its own hard-coded row for the variable icon display variable: keyword, class name, menu text, command id, name id, record type and description length. That metadata also belongs with the icon variable's own class, so the two copies can drift apart. The registry should take the icon entry's metadata from the class itself, with values and menu position unchanged.

Right now KindRegistry::all() builds a static vector of KindInfo records using designated initializers. Every display variable is spelled out inline there, including VariateIcon with className "CDispVariateIcon", command 32829, nameId 231, recordType 0x00 and descriptionLength 8. The class and its registry metadata live in different places, so changing one without the other stays silent. I want CDispVariateIcon to own a static KindInfo descriptor and have the registry simply list it. That needs the include of variables/dispvariateicon.h here, next to the existing dispvariateasc.h include. I'm starting with the icon variable alone rather than converting every row at once, so the pattern can be checked on one kind first. Keeping the entry in the same slot matters because the comment says the order follows the "Variable Configuration" menu.

The descriptor has to be a KindInfo that can be copied into the vector when all() first builds it. If it's an inline constexpr or const static member, there is no cross-translation-unit init-order hazard. If it's defined out of line in another file, the first call to all() could copy an uninitialized value, so I'll define it in the header. Its fields must match the current row exactly. A test should look up "VariateIcon" and assert every field equals the old values, and check that it still sits right before V_Animation.